Two wave test suites each keep their own private copy of the same helpers: one that builds a wrapping byte ramp and one that writes samples into a wave through the adapter. In one suite they are also named differently. Both suites should share one definition so the copies cannot drift apart.

Today one test file defines ramp and writeWave in its anonymous namespace. Another defines ramp8 and setWave, which have identical bodies. The ramp builds n bytes where byte i is i * 7 truncated to char. The writer calls BeginRewritePCM, checks that Write returns the full size, and then calls EndRewrite, all under QVERIFY/QCOMPARE. The shared test header already holds wavetest::EventCounter and loadEncodedTone, so I am putting both helpers there as inline functions. Inline keeps them ODR-safe when several test translation units include the header.

QVERIFY and QCOMPARE return from a void function on failure. That still works in a header function, because both helpers still return void. The failure stops only the helper, as it does now. Each suite then adds using-declarations for wavetest::ramp and wavetest::writeWave and drops its local copies. The edit suite renames its calls from setWave and ramp8. No test behaviour changes, so the existing tests passing unchanged is the check.